The document side of the editor view is welded to the view widget. It reaches into the view's fields directly, and it builds its own character-set and open-document helpers out of the settings store and the process id. Because of this it cannot be built or tested without a full view, and every view duplicates that setup.

Document handling should depend only on explicit inputs it is handed. The frame test fixture has to keep building a working view and frame once views require those document services at construction.

Today the document object takes a reference to the whole view. It pokes at fields such as the changed flag, the title flags and the file time. In its own constructor it also creates its CharSetServices and an OpenDocuments registry from the settings store and QCoreApplication::applicationPid(). I'm moving that construction out to a DocumentServiceSet built next to the settings. It is taken from settings, a locale and a pid, and handed into CEditer as a second argument through its services(). The pid becomes a plain parameter instead of a hidden global read, so the benchmark-style tests can simply pass 1, while real code and widget fixtures keep passing the application pid. The view state and buffer then reach the document as narrow references rather than the whole view.

This fixture creates the frame and view in createFrame, so it needs a documents member built in SetUp, right after settings, from the same settings and the same 0x0411 locale. It needs a QCoreApplication include for the pid. The member must outlive the view. The view is reparented to the frame, which TearDown resets, and members are destroyed in reverse order, so documents, declared before frame, still exist when the frame goes. That ordering probably deserves a look. The existing frame tests should pass unchanged, which pins down that the wiring change alters no behaviour.